Right now the viewport count that sheetInfo reports for a sheet includes the sheet's own view (viewport id 1). That view is never drawn, so every sheet's count comes out one too high. The count should cover only the real viewports onto model space, both on and off.

At the moment sheetInfo sets info.viewports straight from sheet.viewports.size(). The reader passes along every VIEWPORT, and that includes id 1, the sheet's own view. The Viewport struct describes that one as "never drawn", and the test comment says it is handed over "for the model to skip". So a sheet with two real viewports reports three. On-state should not be filtered. The SheetInfo field is meant to count viewports "on or off", so an off viewport such as id7 in the fixture still counts. Only the id value decides.

I could drop id 1 when the sheet is built, but the test expects it in the recorded calls, and other code may depend on it. Counting with std::count_if over entries whose viewport.id != 1 is the smallest fix. It needs <algorithm>, and the header comment for SheetInfo should state the exclusion. A test should pin the count for the fixture sheet: id1, id6 and id7 should give 2.